Two places cut database names by UTF-8 character, and each has its own private helper for it. One finds the end of a copy's name inside a file name, and one finds where the last four characters of a name begin. They can drift apart and neither is tested directly. Cutting by character should be one shared text facility, tested against multi-byte names, so that no cut lands inside a character.

Right now the copy-finding code has `depois_de`, which walks forward past a given number of characters and returns nullopt when the text runs out. The old-copy naming code has `inicio_dos_ultimos`, which walks backward, takes an `int` and signals a short text with `npos`. Both test continuation bytes with the same 0xC0/0x80 mask that `char_count` uses in common/text. I want all three in one place, sharing a `continues_char` predicate. Each result becomes an optional byte offset, so callers check for absence the same way instead of one of them comparing against `npos`. The callers `carimbo_de_copia`, `nome_antiga` and `e_nome_antiga` switch over, the last two dereferencing the optional.

The tests have to pin down what matters at the boundaries. Zero characters gives offset 0 forward and the full size backward. Asking for exactly the character count gives the far end of the text. One character more gives nullopt, and so does asking an empty text for one character. The sample name should mix 1-, 2-, 3- and 4-byte characters, so that every cut is checked to land on a character start.